When a user opens an archive through a symbolic link, for example a shortcut in their downloads folder pointing at the real file, reading fails with a "无法读取压缩包" error. The archive itself is what the user picked. Following a link to it should work.

At present readArchive opens the path with O_NOFOLLOW alongside O_RDONLY, O_NONBLOCK and O_CLOEXEC. When the final path component is a symlink, open fails, probably with ELOOP, and the user gets the "无法读取压缩包" message with strerror's text appended. That refusal makes sense for entries inside an archive, where a link could send extraction somewhere unexpected. The archive path, though, is the user's own explicit choice, so following a link to it is the expected behaviour. I'll drop O_NOFOLLOW here and keep the other flags. O_NONBLOCK still keeps the open from hanging if the target is a FIFO. I'm not touching any link handling on the extraction side, and the per-entry refusal logic stays as it is.

I'll update the comment above readArchive so it says links are followed deliberately and no longer claims they aren't. A test should read the same archive through a symlink and directly and get identical bytes. A dangling link should still fail through the same error path.